The dielectric half-space kernel (igg 3) is only valid for observation points above the interface y=0. Today an element reaching below it is accepted and solved without complaint, giving wrong numbers. A non-positive deps(1) for igg 3 is also accepted, although the upper medium scales every charge.

Separately, a problem on the free-space, symmetry-plane or half-space kernels with no grounded conductor and idmn=0 gives a matrix that depends on the unit of length, and nothing tells the user. Such input should be rejected where invalid, and warned about where the result depends on the unit.

Right now check_domain returns early unless igg is 1, 2, 4 or 5, so the half-space kernel never has its elements checked against y=0. The read step checks deps(1)+deps(2)=0 for igg 3 and nothing else about the two media. The material value of a side, which is the permittivity for iprobl 0 and otherwise its reciprocal (0 when the entry is not positive), is a helper local to this file. The half-space GreenKernel, though, builds its reflection factor k and transmission factor f from the raw deps(1) and deps(2). For an inductance problem that mirrors a line current with the wrong coefficient.

For the domain check I widen the guard to every igg from 1 to 5. Kernel 3 then falls into the existing "reaches below the plane y=0" test, but that message gives no help for a half-space. So I put an igg 3 test ahead of it, with the same tolerance, saying the element reaches below the interface. It tells the user to mirror the problem (y to -y) and swap deps(1) and deps(2). Rewriting the kernel to cover observation points in the lower medium would be the other route, but the mirror is exact and costs nothing. Elements touching y=0 stay allowed, as they are for the other planes. I also adjust the comment that lists which kernels need y >= 0.

Next is the deps(1) check. Kernel_material scales charges by the upper medium's material value. For iprobl 1 a non-positive deps(1) turns into 0, which makes that scale 0 and f collapse to 0. For iprobl 0 a negative upper permittivity makes no physical sense. So I halt when deps(1) is not greater than zero, written as !(x > 0) so that a NaN is caught too. The check goes after the existing sum check.

To let GreenKernel and kernel_material use the same mapping as the element sides, I move the local material() helper onto Problem as a member and call pb.material for amns and aplus. The behaviour of the sides stays the same.

The unit warning covers kernels 0, 2 and 3. They refer potentials to ln r = 0, a distance of one length unit. Kernels 1, 4 and 5 probably ground the potential through their image planes, so they don't need it. The reference is fixed anyway when some element has itype 1 and isign 0 (a grounded conductor) or when idmn is 1 (zero total charge). Otherwise I write the same line to console and log. I warn and keep going rather than halt, since the numbers are what the model gives and such runs can be valid if the user knows the unit. The warning goes after the NULL-charge compatibility check and before the solver defaults are filled in, so it comes after the echo in the log. Anything that compares console or log output exactly now sees this line when it applies, so the echo test needs the warning appended to both streams.

Tests should check that for igg 3 a segment lying on y=0 and an arc touching it are accepted, while an arc dipping below stops with the exact mirror-and-swap message. They should also check that deps(1)<=0 halts for igg 3. For the warning, a table of cases should cover each kernel, with and without a grounded conductor and with idmn 0 and 1. It should check that the line appears exactly once on console and in log when it applies, and not at all otherwise.